The routine that rewrites a single rule body for projection is one very long function. It checks whether the body qualifies, works out the variable slots, builds the work tables, runs both rewriting phases through a captured helper, and then rebuilds the body. That makes each stage hard to read, review, or change without tripping over the others. I want it split into clearly named, documented stages, each with explicit inputs, so later work on one phase stays local. The generated rules, the auxiliary predicate names and the answer to "did the body change" must stay exactly as they are today.

Today `projectConjunction` does everything in one body. It counts the positive literals that are not built-ins and returns false if there are fewer than two. It then walks the head atoms and every body literal with a `VARIABLE_SPAN`, and returns false as soon as something has a complex argument. That includes the set literal of an aggregate. Next it fills a `BODY_TABLES` with rows, variable counts and `rowOfLiteral`. It defines an `absorbBuiltins` lambda that captures `body` and `tables`. Phase 1 projects literals with lonely variables. Phase 2 lets built-ins join a literal that binds all their variables. If nothing was made it returns false. Otherwise it rebuilds the body, using a `builtinAbsorbed` vector that is declared up front but only used in that last stage.

The stages already exist as phases with comments, so I'll make each one its own function and keep the top-level function as a short driver. `variableSlots` answers how many slots are needed. `makeTables` builds the tables from that count. `projectLonelyVariables` and `absorbBuiltinsIntoBinders` each append to the shared `made` vector. `replaceByAuxiliaries` does the final rebuild and owns `builtinAbsorbed`, since nothing earlier touches it. The lambda becomes a free `absorbBuiltins` that takes `body` and `tables` explicitly. Both phase functions need it, so a helper that reads as a plain function is clearer than a capture.

The awkward part is the early exit for compound arguments. That check sits in the middle of the span computation, and it means "leave this statement alone", not "no variables". A body with no variables at all is legitimate, so I can't use zero as the signal. Passing a bool out-parameter alongside the count would be clumsy. Returning `std::optional<uint32_t>` says exactly what happens: no count means projection is skipped. That needs the `<optional>` include. The ordinary-positive count stays in the driver, ahead of the span walk, so the cheap test still runs first.

Order matters, and I have to keep it. Phase 1 sets `tables.done` for the rows it turns into auxiliaries, and phase 2 probably skips rows that are already done. So the two phase calls must stay in the same sequence, sharing the same `tables` and `made`. The `made.empty()` check must come before the rebuild, so an untouched body is never reassigned and the function still answers false. The phase 1 call passes `repeatDescriptions` as false, and the phase 2 call passes true, which keeps the auxiliary names identical. I also need to confirm that `tables` is passed by non-const reference wherever `done` or the counts are written. Returning `BODY_TABLES` by value from `makeTables` should move cheaply.

Nothing outside this function should need to change, because the signature of `projectConjunction` stays the same. I still want to check whether the surrounding helpers in this file live in an anonymous namespace or are marked static. The new functions should have the same linkage so they don't leak symbols or clash with names elsewhere.

Tests should pin down that behaviour is unchanged rather than add anything new. The cases I want covered are: a body with fewer than two ordinary positives is left alone; a compound argument in the head, a body literal, or an aggregate's set literal leaves the body alone; a lonely variable produces the same quoted auxiliary name and defining rule as before; a built-in absorbed in phase 2 gets its text appended to the name and disappears from the body; and a body where neither phase produces anything comes back unchanged with false. Golden outputs from the existing projection tests are the best guard here.